Form storage can save single named values but has no way to save a list of lines, such as memo lines or return address lines. These lists should be saved and restored in both the registry and the settings file. Rewriting a list with fewer lines must leave no leftover old lines behind.

Today the storage backend abstraction only reads, writes and erases single named values inside one key or section. Multi-line content has no home. Joining the lines into one string would break on embedded separators, and numbered values placed next to a form's other properties would mix with them. Instead I give each list its own place: a sub-key under the registry path, or a section named "<section>.<name>" in the settings file. The list holds "Count" and then "Item0", "Item1" and so on. For this the backend needs two new virtual operations. One returns a child backend for a name. The other clears every value in a key or section. Both the registry and ini backends have to implement them.

Writing clears the child first so that a shorter list leaves no stale items. When the key or section does not exist yet, clearing counts as success. Reading treats a missing Count as zero, so an absent list comes back empty. A missing item reads as an empty string, so an empty line survives a round trip. The tests should cover a round trip that includes an empty line. They should also check that a shorter rewrite leaves exactly "Count=2" and two items in the section, and that reading a missing list gives an empty result.